The test harness gives scripts its own way to make float blocks for the engine to read through a pointer, such as the present target's hidden-statistics switch. These blocks are never freed and bypass the ownership rules that real scripts go through. The pipeline test therefore never checks how the renderer keeps a script's block alive while it reads it at draw time. Tests should use the engine's real script block library, and the harness-only shortcut should go.

Today T_Floats appends a new std::vector<float> to a static std::deque, fills it from the call's arguments, and puts in a single 0.0f when there are none. It hands the vector's data back as light userdata, and nothing ever frees it. T_SetFloat searches the deque for a block with that exact address and writes the value only when the index is between 1 and the block's size. Otherwise it silently does nothing. Because the memory lives until the process ends, no test built on it can catch a block that dies while a target still points at it.

The renderer is gaining a way to hold a script block, KeepBlock with an LUA_BlockRef, until TargetClear. That only matters if tests use blocks the engine actually owns and counts. So I am moving the pipeline test to the UD library's FloatCreate and FloatWrite, and registering UD in the test script. Then I am deleting Floats, SetFloat, their registry entries and the <deque> include. I could keep both paths, but then a test could quietly pick the never-freed one and hide lifetime bugs. One path is better.

Any other test script that still calls _T.Floats or _T.SetFloat needs a look and will fail when that call runs until it is migrated. The test should confirm that present_hidden_scr reads the switch at draw time, so the output changes after turn 2 writes 1. Ideally it should also confirm that the block stays valid while the target holds it and goes away with TargetClear.